Long left-nested operator chains, such as a condition with thousands of "||" or "&&" terms, a text constant followed by many "+" operands, or a long run of arithmetic, take time and memory that grow with the square of the chain's length when lowered, and recurse once per operator, so a big enough generated expression can exhaust the stack. The lowering should scale linearly with chain length and stay flat on the stack, while producing the same result: the same in-turn testing of logical runs, the same text joins up to the existing operand limit, and the same int-face decisions.

Today Expression handles a compare or compute node by recursing into its left operand, then its right, and then decorating the result. For "&&" and "||", LogicalChain walks back down the already-lowered left side to gather every operand of the run. For "+", TextChain walks down the left side looking for a text constant. Before any of that, ShapeFor calls Chains, which walks the left spine of "+" nodes again to decide whether the node must be wide. Each walk costs the depth below the node, so the total is quadratic. Memory is quadratic too: every logical operator in a run of three operands or more is made wide and gets its own list of all the operands beneath it, so a run of n operators keeps lists of sizes 3, 4, up to n + 1. The recursion through Expression also goes one frame deeper per operator.

The fix is to stop treating each operator on its own. I plan to route compare and compute nodes from Expression to a dedicated routine. It first collects the left spine of operator nodes into a vector iteratively, lowers the innermost left operand, and then builds the operators from the inside out. Along the way it carries the running state a later operator needs. For logical runs that state is the list of operands tested so far, reset whenever a run of one operator code starts, and a flag saying whether the run has a left operand at all. For text it is the leading text constant and the operands joined to it. Only the outermost operator of a logical run with three operands or more gets shape kWide and the list, so the lists together stay linear. Inner members of the run get whatever ShapeFor gives them, and with the compute case gone from ShapeFor that is no longer forced wide. For text, each "+" while the chain is unbroken and under lowered::kTextChainOperands still gets its own join list, which the limit keeps bounded. Once any other operator, a compare node, or the limit intervenes, text is cleared for good. That matches the old rule that a "+" with more operands than the limit does not join.

I considered memoising the old walks, or keeping the recursion and just passing state down. Memoising still leaves one stack frame per operator and the per-operator lists. Doing it bottom-up over an explicit spine removes the depth problem and the repeated walks at once. Right operands still go through Expression recursively, which is fine because these operators nest to the left.

The edge cases need care. A switch between "&&" and "||" must start a new run, with the previous run's result as its first tested operand, as IsLogical(*left, isAnd) did before. A binary node with no left operand must not chain. The in-turn test must fire only at the outermost operator of a run, so I check whether the parent on the spine continues the run. The three-operand minimum must match the old operands.size() < 2 bail-out. Comparisons join the spine as operators so that chains of them are iterative as well, but they never join text or logical runs.

Elsewhere, faces::PrefersInt currently calls IntCalls, which recurses the whole int tree. It is probably consulted per operator, so that is quadratic again. Comparisons aside, its answer depends on whether the count exceeds one, which for a node with an int tree means any direct operand has one. So checking the operator and its immediate operands gives the same decision without the walk.

Tests should lower very long "||" chains, mixed "&&"/"||" chains, text chains and arithmetic chains without deep recursion, and should pin the output. "a || b" stays a plain logical operator, while "a || b || c" is tested in turn at the outermost operator only. "a && b || c" splits into two runs. "t" + a + b joins, and operands beyond the limit stop joining. A "-" or a non-text leftmost operand breaks the join. The int-face preference should be unchanged for single operators, comparisons and nested arithmetic.